The modem dialler works badly on a real serial line, and when it fails it says too little. The device is left in its default terminal mode, so each LF can go out as CR LF, and parity or stop-bit settings left by another program stay in place. When a port cannot be opened, the user only sees "Unable to open COM3", with no device path and no system reason. The dialler's own messages are also fixed English. It should put the port into a clean 8N1 raw line and keep the device's speed. It should report which device failed and why, and take its texts from the language file.

At present TDialer::Dial asks with a hard-coded "Confirm" caption and English question text. It opens the port with ports_.open(number). On failure it shows "Unable to open " plus portName(), and its other notices are hard-coded as well. DeviceSerialPorts::open opens the device non-blocking and checks that it is a character terminal. It refuses ports held exclusively or locked, but it never touches termios. A pseudo-terminal, or a real ttyS device, therefore keeps OPOST and canonical input on, along with whatever CSTOPB or PARENB another program left set. The modem then sees translated bytes, and that is the real cause of the line trouble. The open path returns plain nullptr for every failure, so the caller has no way to tell a missing device from a busy one.

On the port side I want a setRawLine step after the flock succeeds. It calls cfmakeraw and clears CSTOPB, because cfmakeraw sets CS8 and drops PARENB but leaves the stop-bit flag alone. I deliberately leave the speed untouched, since the device or the user has already chosen it. If tcsetattr fails, the port is refused like the other failures, with the exclusive flag released first. For reasons I extend open to fill a string with strerror text. A missing or unreadable path gives errno from open. A non-terminal gives ENOTTY, an exclusive hold or a flock refusal gives EBUSY, a number outside 1 to 4 gives ENODEV, and a termios failure gives errno. I considered returning an errno integer instead, but the message needs text anyway, and a string keeps the scripted test ports simple. One-argument open(number) calls still appear in the tests, so that form has to remain. Ports also need a device(number) accessor so the dialler can name the path in the message.

For language, TDialer takes a LangTexts reference. It uses new OwnText keys: Question, Information, DialConfirm with %1 for the number, DialPortNotOpened with %1, %2 and %3 for the port, device and reason, DialPickUp, and DialFailed. The "Error" title comes from the existing key. The built-in English defaults must reproduce the current wording, "About to dial the number 555. Are you sure?" and "Unable to dial number", and give "Unable to open COM2 (/dev/ttyS1): No such file or directory" for a port that is not opened. The confirm caption changes from "Confirm" to "Question". Every place that constructs TDialer must pass the texts, and that probably includes the form code and its tests, which still need a look.

There are a few edge cases. A regular file or /dev/null now reports ENOTTY, and a folder reports EISDIR straight from open. A port held by another program reports EBUSY. A device without permission reports EACCES. The ScriptedSerialPorts double has to set ENOENT text for missing ports, and its device() should follow the /dev/ttyS numbering.

For the tests, I want a pseudo-terminal check through a second descriptor. It first confirms that OPOST is on and then sets CSTOPB and PARENB. After ports.open it expects no OPOST, no input translation, no ICANON, ECHO, ISIG or IEXTEN, CS8, no parity, one stop bit, and an unchanged output speed. The failure tests compare against a helper that builds the full message with the expected errno. Another test feeds a language file with short custom texts and drives a confirmed success, a refused write and a missing port. It checks that every caption and text, including all three placeholders, comes from that file. Shared test setup builds an English LangTexts that only sets "Error", so the default messages show up.

I also note the raw mode in a comment on the terminal dial test. The bytes arrive unchanged only because of it, and whoever reads that test next should know why.